Sensor operations do not all respect the line. The command-line tool's scan start/stop, laser on/off and scan statistics send their frames directly, with no check of the connection or of a long operation (such as a firmware transfer) holding the line. Reset Sensor gives its caller no result. A press while the line is busy or after disconnecting should be dropped, not run later: nothing is sent, and the caller learns that nothing was sent. Once the line is free, the same operations should reach the sensor as before. Tests should pin both behaviours down.

Today CKRV02Doc hands out its engine publicly through commands(), link(), xmodem(), transfer() and pollWorker(). The command-line tool uses that directly. Scan takes the SensorCommands and calls StartScan or StopScan. Laser calls SetLaserOn or SetLaserOff. The statistics path runs a bare GetKRV02State after the filter and ignores its result. None of these ask whether the document is connected or whether the TransferFlag is held, so a frame can be added to the line during a long operation. ResetSensor returns void, so no caller can tell whether it ran.

The cause is that the availability rule lives in the menu layer, while the sensor itself is reachable from anywhere. I could add a check at each call site in the tool and the panels. But as long as commands() stays public, the next caller can skip it again. So I want the document to own the operations. StartScan, StopScan, SetLaser(bool) and RefreshPolledState go on the document, and each returns false and sends nothing unless LineFree(), meaning connected and no transfer in progress. ResetSensor becomes bool and follows the menu command's availability: connected, in manufacturing mode, and the line free. A refused press is dropped, not queued. RefreshPolledState returns true for a model without the KRV02 state reply, so the tool's statistics path can chain it with ApplyFilterAndReadStatistics.

The raw accessors for commands, link, xmodem, transfer and the poll worker leave the public interface. Engine code and tests still need them, for the firmware upload and for holding the line. They go behind a friend struct DocInternals in its own header, so reaching into them is explicit. A StopPolling() covers a window that goes away before the document. Every existing use has to move over: the tool's Scan and Laser, the document tests that hold transfer() or read pollWorker().ticksRaised(), and the upload test that builds FirmwareUpload from the parts. The panel helpers (ApplyFilterAndReadStatistics, ReadErrorCounters, PollDiagnostics, GetErrorsClick, StartStopScanClick, FilterClick) probably need a look as well. They must return false without sending when the line is held or down.

On edge cases, a refused StartStopScanClick must not flip the caption, so it stays "Start scan". A refused FilterClick must leave the statistics value rows empty. Reset needs manufacturing mode, so a test that wants only the line to decide turns that mode on first. A disconnected document has no transfer running, but holding the flag there too shows that disconnection alone is enough to refuse.

The first test connects a KRV02 sensor, turns manufacturing mode on, and stops the poll ticks so nothing else writes. It then runs every operation twice, first with the line held through DocInternals::Transfer and then again after Disconnect, still held. Each operation must return false, the trace must show no commands, and the scan caption must stay unchanged. A second test makes sure I haven't just blocked everything. With the line free and manufacturing mode off, ResetSensor is refused, while laser off, scan start, scan stop and the state read all succeed. The trace must show exactly SetLaserOff, StartScan, StopScan, GetKRV02State, in that order.

The same test file switches its Connect helper from pollWorker() to DocInternals::Poll, because the old accessor is gone.